Closing the main window while a song download or an upload is running ends those transfers without a word, and the user loses them. The window should ask first, saying how many transfers would be cancelled. No keeps the window and every transfer as they are. Yes cancels them all and closes the window once they have ended, leaving no partial files, progress dialogs or further messages behind.

The download manager lives as a child of the window and has no way to stop its downloads on request. Short of their own cancel buttons, its downloads are stopped only when the window itself is torn down. A close guard that asks the user needs a call that cancels every running download at once and leaves `running()` at zero, so the guard can tell when it may let the close through. I add `cancel_all` to SongDownloads. It first swaps `m_downloads` into a local list, so the member is already empty while each download is deleted. That way `running()` and `writes()` answer correctly from any handler, and nothing that touches `m_downloads` during teardown can disturb the loop. Deleting a download probably cancels it, removes its partial file and closes its dialog. I emit `finished(target, false)` only after the delete, so listeners see the final state. There is no failure message, because the cancel was the user's choice. I also rewrap one long `elidedText` call.

The window's close path is built around this. The guard asks once, calls `cancel_all`, clicks the upload's cancel button if an upload is running, and retries the close on a short timer until everything has ended. The test runs both answers. No must keep one running download, its dialog and its partial file. Yes must close the window with no partial file, no target file and exactly one message shown.